The client commands (revert, shelve, sync, submit and others) each hand-roll their own pieces of the wire protocol. They send requests, receive messages and decode JSON details through general library helpers, and the revert command defines a private record describing a pending list's detail reply. The wire format is therefore spread across command files, and the same reply shape can drift between the client and whatever else speaks the protocol. I want the protocol's message I/O, JSON decoding and shared reply records to live in one protocol layer that every command uses. Command behaviour must stay exactly the same.

Right now revert's `choose_unchanged` decodes the pending-list detail into a file-local `PendingFiles` record registered with `KX_RECORD`. The record has change, user, host, workspace, optional desc, optional time and an optional `file_list`, where a missing or null list means no files. `choose_unchanged`, `read_reverted` and `revert` call `kxlib::decode_json`, `kxlib::recv_msg` and `kxlib::send_request` directly. Shelve, sync and submit do the same, and they also use `kxlib::IndexPath` and `kxlib::IdPath`, which are wire shapes rather than general library types. None of this is wrong on its own. The cost is that the protocol has no single home, and revert's private record is a protocol type that nobody else can reuse or check against.

I will switch every call site to the protocol layer: `kxproto::recv_msg`, `send_request`, `send_msg`, `decode_json`, plus `IndexPath` and `IdPath`. Revert's private `PendingFiles` goes away in favour of one from the protocol header, pulled in by a using-declaration so the loop body reads the same. I could have left the record local and only swapped the function calls. But then pending-list decoding would stay tied to one command, and that is the kind of scattering this work is meant to end.

The edge cases are about keeping semantics. The shared `PendingFiles` must still accept an absent or null `file_list` and still treat it as optional. It must keep the same field names, or decoding will fail against real replies. `read_reverted` still has to map `connection_ended` to the last recorded error, so the new `recv_msg` must return the same error value. That needs a look. Tests should decode a pending-list reply with `file_list` missing, null and populated. They should also round-trip `IndexPath` and `IdPath`, and check that a dropped connection during revert still surfaces the prior error text.